Two things go wrong with HTML pages in skinned forms. First, a label linked as a page's title label with auto_size=1 is sized only once, when the skin is read. After that it keeps that width, so a long page title is cut to its first letters and a short one leaves a wide gap. An auto-sized label should refit whenever its caption or font changes, including a title that changes as the user navigates. Second, the html element's menu key does not take effect. Right-clicking the page still shows the browser's own menu instead of the skin's pop menu.

Today the label's auto_size key calls adjustSize() once if the value is true, and nothing keeps the label fitted after that. TSkHtml keeps a plain QLabel* as its title label, and HistoryChanged() calls setText() on it with the converted title. No resize follows, so the width stays wherever the skin left it. The fix is to have TSkLabel remember an auto-size flag and refit in its caption and font setters. TSkStract then sets that flag instead of calling adjustSize() once. The same path has to cover a font key written after auto_size, which is why it must be a stored state and not a one-shot call. For that path to apply, SetTitleLabel has to take a TSkLabel*, and HistoryChanged has to go through SetCaption. The label_title key must then cast to TSkLabel.

For the menu, the current code puts CustomContextMenu on the TSkHtml widget itself. A right click lands on the viewer's viewport, though, and the viewer handles it with its own menu, so the signal on the outer widget never fires. Moving the policy and the connection onto Viewer() is the fix. I'll put this in a SetContextMenu method on TSkHtml so the skin code just hands over the menu. Popping up at the mapped position rather than QCursor::pos() makes synthetic events work too.

Edge cases: the menu is owned elsewhere and may be destroyed, so I'll hold it in a QPointer and check it before popping up. Calling SetContextMenu again should not stack connections, so I'll disconnect the previous lambda first.

The tests should cover the following. A title label that starts 5 pixels wide grows to fit "Вторая страница" and shrinks back for "A". A context-menu event sent to the viewport makes the given menu the active popup. On the skin side, auto_size tracks later caption changes and a font set after it, and the html menu key pops the named menu. The existing title-label tests switch to TSkLabel.